PageController is tied directly to MainWindow. It reaches into the window's UI to build and own each page's map window, so a page cannot be driven by anything but the full main window. The page logic should depend only on a narrow host. Map windows should belong to the window. The render tool that opens maps has to keep working.

Right now PageController holds a MainWindow& and uses it for nearly everything: feed(), list(), the ask() parent, and openMap(). openMap builds the MapWindow from list, listView, the tab text of 高级选择夹1 and inputCoordinates(). The controller keeps it in map_, and ~MainWindow deletes it through page->mapWindow(). That makes the controller depend on ui_MainWindow.h and on MapWindow. My plan is to hand the controller a PageHost interface that MainWindow implements: widget(), list, listView, feed, runLog, store, waitForList, and a keys(section) bundle in place of the separate key, keyRate and quotaReset calls. Map ownership moves into MainWindow as openMap(page), mapWindow(page) and a maps_ array. The destructor can still delete the maps before any running page is stopped.

Moving the controller headers into app/pages and the list widgets into app/widgets means updating includes everywhere. That includes this render tool, which now calls window.openMap(page) and window.mapWindow(page). The map button and the context-menu action get lambdas in bindEvents that call openMap on the window. A test should check that the map opens from the window, and that rendering CollectPlaces with 3000 rows still fits the points.